The render-versus-playback mix test is flaky on heavily loaded machines. When the background deck preparation falls behind the buffer, playback drops a transition that the render keeps, so the two outputs differ. The test should compare reliably no matter how starved the machine is.

Today RenderMixTest inherits TransitionTest's setup and relies on the mix-point guard, whose longest wait is kMixPointWait, 250 ms. In normal use that is plenty, since preparation runs well ahead of the output device. On a test machine loaded far beyond what a player meets, though, the preparation thread can miss that window. Playback then correctly leaves the transition out, while the render still includes it. Loosening the test's comparison would hide genuine mismatches, and raising kMixPointWait for everyone would change real playback behaviour. So I want the guard's wait to be settable, and only this test lengthens it.

In SetUp I call SetMixPointWait with one minute, from player/deck_preparation.h, before the rest of the setup. In TearDown I put it back to kMixPointWait before restoring PATH, so later tests run with the default. The setting is probably process-wide, so restoring it matters. The test still pins down that every transition played matches the render.